Opening a single preset file while no processor is connected is refused with a "Connection failure!" message. A complete file opened offline loads silently. Users should be able to open either kind of file offline as the program's tuning to prepare and save. They should also be told plainly that the processor was not changed and that connecting will replace the tuning. Preset files whose extension is in capitals, as FAT sticks often show names, need a clear message too.

Today OpenSingleFile takes the send lock and returns ConnectionFailure when the session is not connected, so nothing is loaded offline. LoadCompleteFile loads the file and simply skips SendAll when disconnected, and it says nothing. That is inconsistent, and in both cases the user cannot tell what state the program is in. I want the single-file path to load in the same lock hold regardless of connection. It should then mark the outcome offline and return a message instead of sending. The complete-file path should do the same. The texts belong in this messages file beside the read-failure messages, so the command code and the front end share them. A common tail sentence keeps the two offline messages consistent. I also add a message for a name with a capitalised extension that names the file and asks for a rename to lowercase .qvms or .qvma. I am not sure that only lowercase extensions are recognised, so I need to check how the kind is detected.

The header needs the new declarations and a string include. The tests should pin down that an offline open returns ok and offline with exactly the new message text. The file's values, such as a delay code, must be applied, and nothing may be queued. The recall test that expected no message for a complete file opened offline now expects the complete-file offline message.